When the desktop keyring is locked, Tessil currently tells the operator that the keyring could not protect, or could not open, the saved Tessil Token, and asks them to enter the token again. That advice is wrong: the keyring and the token are both fine, and only an unlock is missing. A locked keyring should get its own message saying it is locked and that Start or Save Connection will ask to unlock it.

Unlocking through the desktop prompt also needs fixing. If Tessil stops waiting for the prompt, the prompt should stay up for the person, and their answer should still unlock the keyring. If a second call needs the keyring while a prompt is open, it should wait for that prompt and not open another one.

Today the token store treats a locked login keyring like one that failed outright. With the keyring locked, `protect_token` returns the protect text and `open_saved_token` returns the unprotect text, which tells the operator to enter the token again in Connection. The keyring test pins exactly that. A stopped keyring and a missing session bus give the same texts. So the operator can't tell "unlock me" apart from "your token is lost", and the advice for a locked keyring sends them to throw away a token that is fine.

I want a distinct failure for the locked case, with its own text: "The desktop keyring is locked. Start Tessil or Save Connection asks to unlock it." It has to reach every entry point, including `read_saved_token`, not just the two that the old test checked. The absent-keyring and no-bus cases keep their current texts. An unlocked keyring that still cannot open the token must also keep the "enter it again" text, because there the token really is unusable. The host command tests cover that with a fresh keyring that lacks the sealing key. Start-up resume also needs to report the new text, so that the log points the operator at Start.

The harder part is prompted unlocking, through the `KeyringUnlock::Prompt` path of the open and protect calls. The wait for the person's answer is bounded, and the tests set that bound per test with `set_unlock_wait`, then reset it to zero in `TearDown` so later tests aren't affected. The tempting way to end a wait is to dismiss the prompt, or to take down whatever is holding it. But the keyring daemon is shared by every program in the session, so ending the wait must leave the prompt and the daemon alone. The call just returns the locked text. If the person answers later, that answer should unlock the keyring, and a later plain `open_saved_token` should then succeed without a new prompt.

Concurrency is the other edge case. If a second call, such as a seal, arrives while an open's prompt is up, it must not send its own `Unlock` to the keyring, since that would queue a second prompt for the person. It should join the pending unlock and continue once the person answers. I'll probably keep one process-wide in-flight unlock that later callers wait on, bounded by the same wait. How that shared state interacts with the wait ending for one caller but not another still needs a careful look in the implementation.

For the tests, I'll replace the old locked assertions in the keyring test with the locked text for protect, open and read. I'll add a fixture that locks the keyring and uses a prompter that holds its answer until told, plus a watch that counts `Unlock` calls on the keyring. The first test uses a 1-second wait and checks four things: the call fails with the locked text after exactly one prompt, the keyring still answers and still reports locked, the daemon is still running, and answering afterwards unlocks the keyring, so a plain open returns the token with the prompt count still at one.

The second test uses a 60-second wait. It starts an open in the background and waits for its prompt and exactly one `Unlock`. It then starts a seal, and gives it 3 seconds in which no second `Unlock` may appear. After the person answers, both futures must finish: the open returns the token and the seal succeeds. At the end there is still one `Unlock` and one prompt.